When a sync has local changes to send into resources the server already holds, and this sync has not read those resources yet, each one seems to cost a read of its own before it is written. Ten changed tasks then mean about ten extra round trips where one would do. I want the sync to read all such resources together, in batches like the change fetch, and then write them. Ten local edits should cost the listing, one read and ten writes. A sync right after that should be a single request again.

After `compared` builds the plan, it goes straight to `sendNext`. Writing into an existing resource needs that resource as the server holds it under the listed etag. `readStored` takes it from `m_fetched` when this sync already read it, or asks for it again. Resources that `fetchChanged` skipped because their etags agreed were probably never fetched, so each write would be preceded by a single read. `fetchBatch` already does the batched multiget, but when it finishes it always goes on to `compare()`.

I'll give `fetchBatch` a continuation, a `std::function<void()>` that it carries through every recursive batch and calls once the list is empty. `fetchChanged` passes `compare()`, so its behaviour stays as it is. `compared` then calls a new `fetchStored`, which collects the hrefs that still need reading and continues with `sendNext`. An href needs reading when it is missing from `m_fetched` or was fetched under a different etag. The candidates are uploads with a non-empty `ifMatch`, since new resources have nothing to read, and each series in `m_seriesEdits`, judged by its first edit's href and `ifMatch`. A `QSet` takes out duplicates when an upload and a series edit share an href. I'm keeping `readStored` as the single-resource path for anything that changed after the batch read. That's simpler and safer than trying to make the batch authoritative. One thing needs a look: during this phase, `fetchBatch` drops hrefs the server no longer has from `m_listing`, and I have to check that `sendNext` and `readStored` cope when a planned target has disappeared.

The test should start from a synced calendar, change ten tasks, and sync. It should check that the sync succeeds, that `sent` is ten, and that `requests` is 1 + 1 + changed. A following sync should be one request.